The image loading code declares its own 96 DPI base constant, separate from the base DPI the rest of the UI uses for scaling. Two names for the same density can drift apart, and readers have to wonder whether "image base DPI" differs from the window base DPI. The image loader, its prefetcher and the art-scale table should all use the one shared base DPI.

Right now this header defines kImageBaseDpi as 96 and uses it as the default dpi argument for DecodePngResource and LoadPngResource. The prefetcher uses it as its constructor default and for g_dpi, ArtDpi and the worker's starting value. The loader uses it as the first entry of kArtScales, as the divisor and rounding term in ScaledLength, and in the base-DPI shortcut of DecodePngResource. The UI's DPI header already stands for the same 96 pixel-for-pixel density, probably as kBaseDpi. Keeping a second constant for images adds nothing and invites a mismatch. So I drop kImageBaseDpi, include ui/Dpi.h here, and point every use at kBaseDpi. I don't keep kImageBaseDpi as an alias, because an alias would still leave two names for one value.

Behaviour should not move. The value stays 96, 0 still counts as the base DPI in both the loader and ArtDpi, and ScaledLength still rounds half up the same way, which keeps it in step with tools/make-art.sh. The doc comment that mentions the base DPI needs the new name. Every file that names kImageBaseDpi has to switch over or it won't compile, so the build itself confirms nothing is left. Existing tests of decoded sizes at 96 should pass unchanged. No new test is needed for a rename.